When a cartouche frames a picture, the white rectangle that the program fills before drawing the picture can still cover the cut corners or the accent-coloured inner line. The padding gives only about one line width of clearance, and the line's stroke or antialiasing can still touch the picture. The pad should leave clearly more room, so that the corners and the inner line always stay visible outside the picture. The inner line's exact outline should also be available to other code, such as tests or layout, that needs to check or reuse it.

Right now `cartouche` builds the inner line inside the painting routine. It takes `cartoucheInset(r)`, shrinks the rectangle by that amount and calls `cartoucheShape` with a notch of `std::max(1.0, notch - in)`. `cartouchePad` repeats the same geometry on its own: the outer clearance is `(notch + unit) / M_SQRT2`, and the inner clearance adds `in` to `(max(1, notch - in) + unit) / M_SQRT2`. That leaves one `unit` of spare room, but the outer outline is stroked at `unit * 1.2`, so half of that pen already uses most of the margin. With antialiasing on top, the white fill can bite into the line.

I will raise the spare room to `2 * unit` in both clearance terms. I keep the settling loop, with up to 8 rounds, because notch, inset and unit all grow with the card as the pad changes. The early return when the picture is empty stays as it is. I also move the inner-line geometry into a public `cartoucheInnerLine(QRectF)` and declare it in the header, so the painter and anything that checks clearance share one definition instead of two copies that can drift apart. It reads the notch from `cartoucheNotch(r)` instead of the local variable. The clamped 30–70 starting pad stays the same.

A test should build a cartouche with `cartouchePad` for boxes of several sizes and pictures of several sizes, including small ones where the `max(1.0, …)` floor applies. It should then check that the picture rectangle does not intersect either the outer shape or `cartoucheInnerLine`, each widened by its own stroke width.